Some source lines are wrapped much earlier than needed, and the formatter's column limit is set narrower than the code we actually want. Raise the limit and reflow every file to match it. Signatures, constants and calls that fit on one line should stay on one line, so reviews and diffs stay readable. Behaviour must not change.

In this file, the load_project_bytes signature breaks after its second parameter, even though Project, the snapshots vector and the loaded_bytes vector fit together on the first line at the wider width. Only the ShowErrorBox parameter needs to move to a continuation line. The function body, the EmptiedOnExit guard and the read_opened_contents call keep working exactly as they do now. The declaration of load_project_bytes in its header probably needs the same reflow, and I still need to check that.

I'm not hand-editing single spots. I'm rerunning the formatter over the whole tree with the raised limit, so the same rewrap also lands in the editor update code, the converters, the default-title constants and the legacy-load test. In that test the formatter also reorders the using declarations, and it splits the "B\xff" "002" string literal across lines. Both are harmless, since adjacent literals still concatenate. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.